A framed photo is read at full size, and the reader first raises Qt's decoding limit to whatever size the photo's header claims. The header is only a claim: a tiny or damaged file can say it is gigapixels wide, and the program then tries to take that much memory. That can exhaust the machine or kill a batch instead of failing one photo. Photos claiming more pixels than the machine can reasonably hold should be refused before any pixel memory is taken. The user should get a clear, readable reason naming the claimed size and the limit. Batch work also needs a rough memory figure per photo.

Today the two-argument `readUprightPhoto` opens a `QImageReader` with auto-transform, asks it for the header size, and under a mutex raises the program-wide allocation limit to fit that size. It never lowers the limit. The comment says that if memory really runs out the read fails, but nothing bounds the claim first. A header saying tens of thousands by tens of thousands pixels raises the limit, and the decoder then tries to allocate the whole thing. `completePhoto` only learns `false` and reports `Failure::Unreadable` with no explanation.

I'll put a ceiling on the claim before the limit is touched. The ceiling comes from the machine: physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, with 0 when either is unknown. The pixel budget is a quarter of that at 4 bytes a pixel, but never below 200 million pixels, so small or unknown machines still handle large camera files. I cache it in a function-local static, since batch workers call it side by side and the answer doesn't change. A fixed constant would be simpler, but it would either refuse real panoramas on big machines or let small ones overcommit.

`oversizeReason` returns an empty string for an invalid size or one at or under the limit. Otherwise it returns the Chinese message with the width, height and limit in megapixels. The equality case must stay allowed. An invalid size passes through to the existing path unchanged, so a file that fails to give a header still fails in the decoder as before. On refusal the reader clears `*into` and fills the optional `reason` out-parameter, which defaults to nullptr in the header. `completePhoto` passes `&out.reason` so the user sees why. The one-argument overload is documented as refusing too, so I need to check that it goes through the same check.

For batch scheduling I add `memoryEstimate`. Without framing it is twice the file size, for the read and the tagged copy. With framing it is 8 bytes per pixel for the decoded and framed images, with pixels clamped to the limit, plus twice the file. Tests should pin three things: a tiny file with a huge claimed header is refused with the reason text and `into` left null; a normal photo still decodes; and the boundary, with exactly the limit allowed.